When a keyed table checks whether the row under the cursor is still the current row, it decodes and compares every key field one value at a time, even when the two records hold identical bytes. This check is frequent and should be cheaper in that common case, with results unchanged.

Today `Table::sameRowAtCursor` takes the smaller of the file's key field count and the image size, then compares `at.value(i)` with `m_current.value(i)` for each of those fields. Each call goes through the codec. Both images usually hold raw records laid out by the same field list, so a byte comparison over the leading key fields can answer "yes" without decoding anything. I'm giving `RowImage` a method that compares the record bytes up to the end of the last requested field. The end is that field's offset plus its width.

It returns false unless all of these hold: a codec is present, both images share the same `m_fields` pointer, the field count is nonzero and within range, and the record sizes match. It also checks that the end offset fits the record. False only means "unknown", because different bytes can still decode to equal values, so the caller falls back to the per-value loop. A test should cover both paths: identical key bytes return true, and bytes that differ but decode equal still return true through the loop.